When a group of filters renders a run shorter than one control step, which happens on the first frames of notes struck close together, each filter goes through its full render dispatch. It picks a path kernel and then chooses between loop and piece, which costs more than the few frames are worth. I want these short pieces to render more cheaply. Every filter in a mixed group must still give exactly what it gives when rendered alone, bit for bit and on every path, and must leave state that carries on correctly into later, longer blocks.

When a group block is shorter than a control step, `renderGroup` calls `render` on each filter. That goes through `renderPaths`, the path's kernel table, and the kernel's own choice between loop and piece before it reaches `pieceMono` or `pieceStereo`. I plan to add a per-filter entry that handles a piece of at most one control step. On the modulated mono and stereo paths it jumps straight to the piece kernel of the type through a table indexed by path and type. Everything else goes to `renderPaths` as before: the FM and unmodulated paths, `TypeNone`, and a filter with no input. I prefer this to adding another branch inside the existing kernels because the aim is to strip dispatch from a path that runs only a few frames.

I also want the piece bodies to stop copying stage 2 for one-stage types. Those types never read or write that stage, so skipping the copy should change nothing. The risk is a mistake in the condition: if LP2Plus or a two-stage type skips stage 2, the piece itself reads a stage that was never loaded, and the blocks that follow inherit a stale one.

On the test side, `expectSameFilters` falls back to `FastKernelTolerance` whenever `WideLanes::active()`, because the AVX2 steps of types 1 to 8 round differently. Pieces never take a wide loop, so that tolerance would hide a real difference on the path I am changing. I will add an `exact` flag that forces the same comparison the non-wide paths already use, even when wide lanes are active. `compareFilterGroup` walks the fixed `Lengths` array. I will give it an optional list of block lengths and the exact flag, both defaulting so existing callers stay unchanged, and build a vector from `Lengths` when none is given. That seems better than copying the world-driving loop into a new helper.

The new test should use a deliberately mixed group, so that one pass reaches every branch of the new dispatch. The group covers every type 1 to 9, mono and stereo, plus the FM, unmodulated, refused-write, refused-read, `TypeNone`, not-ready, no-input, panned and one-output kinds. The lengths are four single frames, then 2 through 7, then 1, 0, 1. That gives runs of single frames, each piece length from 1 to 7, and a zero-length piece, which must behave exactly as `render` does for it. The fourth block, a single frame, restarts voices 0, 3 and 8 from rest, so a restart lands inside a run of pieces. That includes LP2Plus, which matters for the stage-2 condition.

I will compare the pieces-only run exactly. Then I will run the same pieces followed by one longer block, both `Block` and 37, the odd length probably chosen to reach a loop tail. That longer block has to use tolerance again, since it may take the wide loop. What it checks is that gain and both stages left by the pieces carry on correctly. An energy floor on each run, 0.01 for the pieces and 0.1 with the longer block, guards against everything being silently zero and comparing equal.

`QDV_CHOOSE_PATH(GetParam())` makes the test run on each path. The exact comparison on the wide path is the part that proves the piece route stays scalar and identical to single rendering.